Renaming a theme item and choosing to update its references misbehaves when referring files are reached through symbolic links. A file inside the theme that is really a link to a file outside it gets rewritten anyway. A file reachable under two names is counted twice in the offer and planned twice, and the second write then fails as "changed". Latin-1 files get the new name written as UTF-8. The rename should count and edit each real file in the theme once, in that file's own encoding. It should leave files outside the theme untouched and tell the user which ones they are.

Today `ReferenceUpdate::plan` walks `index.usersOf(item)` and treats every `use.holder` as its own file. It opens that path, rescans it and splices in what `renameInReference` returns. `apply` later reopens the same path and writes only if the bytes still equal `before`. The index records holders by the path it found them under, so a symlink is just another holder. Nothing asks where the bytes really live. Two holders that are one file on disk become two planned edits with the same `before`. After the first write, the second no longer matches and is reported as a failure. A holder that is a link to something outside the theme folder gets written through, so the rename edits a file the user never put in the theme. The window's offer sums `use.count` over all uses, so the duplicates inflate the count shown too.

I want one place that turns uses into referrers. That place is a static `referrersOf` returning the files inside the theme plus the relative paths of those outside, with a `referenceCount` the window can show. To find a file's real place I compare `canonicalFilePath` of the holder with that of the theme. Inside, I map it back onto the theme's own spelling so paths stay comparable. Outside, I mark it so it can be listed. I could have deduplicated on canonical paths alone, but then the edit would go to a path spelled differently from the theme paths used elsewhere. Mapping back under `theme` keeps that prefix.

When a file appears both under its own name and through a link, I want its own-name entry to win. That decides which holder path goes to `languageOf` and to `renameInReference` for resolving relative references. The own-name entry can come after the link in the list. So I gather the own names in a first pass, then in a second pass skip any link whose target is in that set and any target already taken. A link whose target cannot be resolved gives an empty path and is skipped. It is listed as outside only when it resolves to something outside the theme. When only a link refers, the link's location is the one the index resolved against, so it stays the holder while the edit goes to the real path.

The encoding matters because the file's bytes are spliced directly. I decode `before` with `decodeTextFile` and pass `utf8` as false only for `TextFileFormat::Encoding::Latin1`. That way `renameInReference` can write the new name in the file's encoding. Its signature gains that argument, and its tests gain a `utf8File` column.

In `apply`, a referrer could have been replaced by a link between planning and writing. So besides the content check, I also require that the path still resolves to itself inside the theme, and I report it as changed otherwise. The window side shifts too. It counts through `referrersOf` using `freshIndex` rather than `finishedIndex`, because other programs may have written to the theme. It also plans even without an update offer, so it can list the outside files, unless the user declined. Then it shows failures and outside files in one message.

Tests should cover several cases. A link to an outside file is reported under `outsideFiles` and never written. A file reachable under its own name and through a link yields one referrer whose path is the own name, whichever comes first. Two links to one file count once. A Latin-1 referrer receives Latin-1 bytes for a non-ASCII name. And `apply` refuses a path that has become a link since `plan`.